Message boxes and fatal-error handling currently go through a single, process-wide current sink, and a flag records that the program is ending. Tests have to swap that global back and forth. The real-box test, for example, installs Qt boxes on construction and restores the recorder on destruction. A recorder that installs itself can also clobber another one. Each window, list and dialog should instead report through a guard it is handed. That way tests can choose, per object, whether messages are recorded or shown for real, and nothing leaks between tests.

Today the test file's window wrapper constructs JanelaTeste from the environment alone, and JanelaTeste's frmImportacao reaches the boxes through Mensagens::actual(). CaixasReais works around that global. It takes the environment's recorder, installs a MensagensQt over it, and reinstalls the recorder in its destructor, so it is neither copyable nor movable. The ListaPesquisa test builds the list from only a connection and relies on whatever sink is installed. The root cause is that fatal errors and message sinks are globals: tratarErroFatal, the aTerminar flag, and Mensagens::instalar.

Guarda is becoming an object that owns a reference to a Mensagens and its own terminated state. frmImportacao, ModeloPesquisa/ListaPesquisa and DialogoPrevisao now take a Guarda&. MensagensTeste no longer installs itself. In this file, the window wrapper keeps its one-argument constructor by delegating to a two-argument one with a.guarda, which I am assuming AmbienteJanela now provides. The real-box test passes the guard from CaixasReais. CaixasReais shrinks to a MensagensQt plus a Guarda built over it. The guard is declared after the boxes, so the reference it holds is valid when it is constructed. The list test makes its own MensagensTeste and Guarda before the ListaPesquisa, so both outlive it.

I could keep a scoped install/restore helper, but that keeps the hidden global and its ordering hazards between tests. Passing the guard explicitly makes the dependency visible. The real-box test should still show genuine modal boxes and close them with the expected button. The paging test should still load only the first page. A fatal error should show exactly one box per guard, through that guard's own sink.